When DrawShadow draws a shadow through a shaped clip or while fading, it builds a temporary bitmap filled with the shadow colour. If filling or blitting that bitmap throws, the bitmap is never freed and leaks. Whatever path leaves the function, the temporary bitmap should always be released. This matters because shadows are drawn repeatedly during rendering.

Right now DrawShadow allocates `block` with CreateBitMap and throws std::bad_alloc if it is null. It then calls FillBitmapColor and BlitLayerBitmap, and only at the end calls DeleteBitMap by hand. BlitLayerBitmap takes the VM state and a clip, and it might throw. FillBitmapColor possibly could too. Either way the cleanup line is skipped and the bitmap leaks. The bad_alloc on a null result is fine, since nothing needs freeing there.

I'll hold the bitmap in a std::unique_ptr whose deleter is DeleteBitMap, typed as a function pointer, and pass `.get()` to the fill and blit calls. A try/catch that frees and rethrows would also work, but it is noisier and easier to get wrong later. The null check keeps working on the smart pointer. I should confirm that <memory> is included. It is also worth checking whether other temporary bitmaps in this file are handled the same way and need the same treatment. A test could make the blit throw on this path and check that DeleteBitMap still runs for the block.